The count intake test only checks that the last two intake events are "stored" then "committed". Extra, missing or misordered events before them go unnoticed. The test should pin the whole event sequence for one count, so any change in what listeners hear fails it.

Today the test in ACountIsOnDiskBeforeItIsStoredAndItsFileGoesOnceCommitted asserts that FEvents has at least two entries. It then checks only that the second-to-last is ieStored and the last is ieCommitted. That leaves the start of the sequence unchecked. A duplicated ieStored, a missing or extra ieWaiting, or a stray event earlier in the list would all pass. So would a trailing event dropped or added, as long as the final two still matched.

I'd rather compare the whole list than add more index checks. I collect each event's Kind into a vector and compare it with the exact expected run: ieWaiting, ieStored, ieCommitted, ieWaiting. A brief comment reads it as one count waiting, being stored, being committed with its serials, and then none waiting. This also pins the count exactly, and gtest prints both vectors on a mismatch, which is easier to read than an index failure. The other checks stay as they are: the stored ID, the three serials and the empty notice list.